Designs can now carry a focus ring and a look for checked buttons, but the seed documents built for the design reader never contain either. The seeds should include a written design that uses both and a hand-written document with invalid values, so the reader's new parsing and refusal paths get exercised.

Today designSeeds writes an initial design and a "carried" design through writeDesign. The carried one has its optional parts set, such as export options with a vertical sheet and the Css kit. It adds hand-written JSON for malformed or refused cases, like design_export_refused. Nothing there touches the focus ring or checkedLook, so a reader fed these seeds, probably by a fuzzer or corpus test, never reaches that code. I extend carried rather than adding another written design, because carried is the one meant to hold every optional field. I give it a FocusRing with width 4, the schema's upper bound, and a Dotted style, plus CheckedLook::Hot instead of the default Pressed, so that both are actually written out.

For refusal, I add a format-2 document whose ring width is 9, beyond the 1 to 4 limit. I am not sure "dashed" is an accepted style name. Its checkedLook "disabled" is not one of normal, hot and pressed. Several faults in one document give a mutator material near each check. I still need to look at whatever consumes these seeds, and whether a test expects "_refused" names to fail to load, so that the new seed's name matches its outcome.